The bare SQLite comparisons in the stock-in benchmarks are not set up like the program. For listing, each run opens and closes a fresh connection. For the bill insert, the schema is not read before timing starts, though the program's run has already read it. The raw baselines therefore pay costs the program does not, and the benchmarks misstate how far the program falls behind plain SQLite.

At present handWrittenList calls sqlite3_open_v2 read-only on every run and sqlite3_close at the end. Each timed list therefore starts with a cold connection. Its schema has to be parsed again and its pages read into the cache again. The program keeps one connection for the whole process, so the comparison is skewed. The shared support header now has KeptRawConnection, which caches one connection per path and flags until the process exits. It uses the no-mutex read flags, matching how Qt's driver opens the program's connection. I'll use that and drop the close, since the kept map owns the handle. Other benchmarks are moving to the same helper.

rawBills is a separate case. Each fresh database gets its own write connection, so a kept one doesn't fit here. The program's run has already read the bill type, and with it the schema, before its timing begins. I'll pass true for RawInsertBills' schemaRead argument so the bare run reads the schema first too. A check should confirm that the row counts stay the same and that the list still reports zero rows when nothing is read.